vestrana-cli accepts only long options before the command. Typing `vestrana-cli -h`, which many users try first, does not show the usage text. More generally, a stray single-dash option before the command is not reported as an unknown option. The program should accept -h as a synonym for --help, both on its own and after --data-dir. It should reject any unknown single-dash or double-dash option before the command with exit code 64 and a clear message. The usage text should mention the help option.

In main, the loop that consumes options before the command only runs while the first argument starts with "--". A single-dash word like "-h" or "-x" falls out of the loop and is probably treated as the command name. So "-h" never reaches the --help branch, and "-x info" is probably reported as a bad command rather than a bad option. I will widen the loop condition to any argument starting with '-'. That way every leading dash word goes through the same branch chain. The existing "--" terminator still comes first, and the fallback branch, presumably the one that prints "Неизвестный параметр: " and returns 64, handles the rest. Then I add "-h" next to "--help" in the usage check. I prefer this over special-casing "-h" before the loop, because the loop has to reject other short options anyway. A bare "-" will now also count as an option, which seems acceptable. The usage() text gains a line for "--help, -h" so the short form is documented.

In the test file I add a data-driven programOptions test. "--help", "-h" and "-h" after "--data-dir x" must exit 0, with stdout starting with the usage line. "-x info" and "--frobnicate info" must exit 64, with stderr naming the offending argument. While touching the file I also add the SPDX header, matching the other sources.